Our SQLite connections behave differently from the other databases we support. LIKE ignores letter case, and a double-quoted word that names no column silently becomes a string. Code that is correct on SQLite can then be wrong elsewhere, and the reverse. Writers to one file also line up so that each commits on its own, which wastes a full sync per statement when many write at once. Make SQLite read SQL the way the other databases do, and let concurrent row changes to a file share commits. Each caller must still get exactly the answer and error it would get alone, in arrival order.

Today each SqliteConn takes a per-file mutex from WriterLock, keyed on sqlite3_db_filename. Only a private database (in-memory or temporary) gets none. A statement that writes holds that mutex for its whole step and then commits on its own in autocommit. The lock does fix SQLite's busy-handler sleeps, which run in steps of up to 100 ms. But throughput is still one commit per statement, and with full synchronisation each commit is a sync. Many small inserts from different threads therefore serialise on storage latency rather than on work.

I want to replace the mutex with a per-file write queue. Row-changing statements that are waiting at the same moment run together in one transaction, each under its own savepoint, and each waiter is answered only once the shared commit returns. I considered batching by simply holding the old lock longer. That cannot work: one failing statement would poison its neighbours, and nobody would know whose rows survived. With savepoints, a UNIQUE failure rolls back only its own statement, and the others keep their row counts. The group runs writes in arrival order, so an earlier insert keeps a contested id and a delete that arrives first finds nothing. Everything else that writes runs alone in its turn, as on a connection of its own: table changes, pragmas, and explicit BEGIN/COMMIT, since those cannot sit inside a savepoint group. Read-only statements skip the queue entirely.

The rule for what counts as a row change is a cheap prefix test. I skip blanks and opening parentheses, then look for INSERT, UPDATE, DELETE or REPLACE, compared case-blind and followed by something that is neither a letter, a digit nor an underscore. A statement that begins WITH falls outside this test and runs alone. That is slower but still correct. The awkward case is a trigger that raises ROLLBACK: it aborts the whole transaction, not just the savepoint. In that case the group has to end early and its writes run again one by one, so that the refusing statement gets its own message and the rest still succeed.

On dialect, the connection setup should probably turn on case-sensitive LIKE and disable SQLite's double-quoted-string fallback for both data statements and schema statements. Case-sensitive LIKE must not cost the index. A prefix pattern should still become a range search on a text index, and I want that checked through EXPLAIN QUERY PLAN rather than assumed. The driver header comment needs updating to describe all of this.

The tests should pin down several things. LIKE with 'w%' and 'W%' each match only their own case, whether the pattern is bound or written inline. An unknown double-quoted name is "no such column", in SELECT, in WHERE and in CREATE INDEX. A quoted real column still works. The plan uses the covering index with id>? AND id<?.

For grouping, the test must be deterministic. So it holds the file's turn while starting threads one at a time, and it waits until the queue's waiting count reaches each new size before starting the next. This makes all the writes meet in one group, in the order given. With 48 inserts and one odd insert at position 30, that insert should fail alone in three cases: a duplicate of an earlier id in the group, a duplicate of an existing row, and a trigger refusal. Every other insert should report one row, 47 rows should remain, and g5 should keep the value from the first insert. A separate case orders a create and a delete of one id both ways. Finally, an unordered race check should confirm that the delete's row count always agrees with what the table holds afterwards.